The sequential-selection test for the lotto report pins its random generator to a fixed seed before drawing. That means it only ever checks the output of one seed, not the general rule. It should hold for any generator state: every line has distinct ascending numbers from 1 up to the ball count, in fields of three.

Today the test builds a RandomSource and reseeds it with 2024.25 before calling lottoOddsReport for each Ballset. It then checks that each line has min(perLine, biggest) numbers, each within 1 to biggest and above its predecessor, and that the line rebuilds exactly from Format(Str(n), 3). None of those checks depend on which numbers come out, so the fixed seed adds nothing except hiding seed-dependent behaviour. I drop the reseed and let the default-constructed source drive the draw. The trifecta test gets the same treatment, and so does the horses click test, which now reseeds the click's own source for its comparison.

While here, I fold the range and ordering checks into one assertion: each number must exceed the previous one, with 0 standing in before the first, and must not exceed biggest. That also covers the lower bound of 1, and a comment says so. The edge games still matter. {10, 12} asks for more per line than there are balls, so the count is capped at biggest. {5, 1} draws a single number. The 1000-line count stays asserted.